The grid's "not ready" error texts for column status queries are only partly under test. Right now one case is pinned: FlagCol_GetStatus on a radio group. The other status queries are not covered when they get an option of the wrong kind or a column with an unknown bind type. These messages have an odd format, with two blanks before "not", unlike the grid's other "not ready" messages. We want tests that fix the exact texts so that a cleanup cannot quietly change them.

The status tests have a helper, ErrorOfStatus. It calls FlagCol_GetStatus inside a try block, catches tw::Error and returns what(), or "no exception" when nothing is thrown. That only works for the flag query. To check DimCol_GetStatus and DimCol_CmpIdxOfRadioGroup the same way, I would have to copy the try/catch again for each signature. The value tests in another file also need to capture error texts from SaveToROM_Grid and LoadDefault_Grid. So I'm moving the capture into a shared gridtest::ErrorText that takes a std::function<void()>. The shared test header then needs platform/Error.h and <functional>. ErrorOfStatus becomes a one-line wrapper, so the existing radio test keeps working with the same output, including the "no exception" fallback.

The new test asks DimCol_GetStatus about the radio option R, and expects "DimCol_GetStatus(radio_group)  not ready !". It asks DimCol_CmpIdxOfRadioGroup about the 2dim option D, and expects "DimCol_CmpIdxOfRadioGroup(2dim)  not ready !". Then it sets D's first column BindType to "bogus" and expects "DimCol_GetStatus(2dim).bind(bogus)  not ready !". That last case checks the nested form, where the bind type follows the option type.

The point is the spacing. These query messages have two blanks before "not". The save and load paths, covered in the other test file, use one blank. A comment on the test says this, so nobody "fixes" the spacing in one place without noticing the difference. The fixture's g grid is probably rebuilt for each test, so changing BindType should not carry into other tests. That is worth checking in the fixture.